When a test e-mail fails from the SMTP settings dialog, the only outcome is a sent flag, a timed-out flag and libcurl's error text. That is not enough to tell the user what to fix. The user needs a plain reason they can act on: the server cannot be reached, there is no TLS, sign-in is missing or refused, the sender or recipients were refused, or the send timed out.

Today MailResult carries `sent`, `timedOut` and `error`. The error string is libcurl's wording or one of our own messages, so the dialog would have to parse text to explain anything. I'll replace `timedOut` with a single reason field. Its values cover the cases a user can act on, plus Cancelled for shutdown and Other for the rest. The default is Other, so a result that nothing fills in never claims success. A send that succeeds sets None. `error` stays, for diagnostics.

Filling in the reason happens in the transfer code. `fail` takes a reason, and the first failure recorded still wins. The authentication prerequisite check sets NoAuthentication. Apart from the checks before the transfer, which give `fail` their own reason, everything else is mapped from the CURLcode. One case is awkward: libcurl reports a refused MAIL FROM, and a RCPT TO refused for every recipient, both as a send error. To tell them apart, the dialogue watcher records the last command sent, skipping QUIT. Tests should pin the reason for each TLS and authentication case, for refusals and for unreachable servers. Existing call sites that build a MailResult by aggregate initialisation need updating.